Splitting input into lines is slower than it needs to be on large inputs. The search for each line break tests every byte against a set of two characters, and a line longer than one piece gets searched again for every piece. Reading should speed up for LF, CR LF and lone-CR (old Mac) files alike, and lines and pieces must come out exactly as they do now.

Today the loop in Reader calls data.find_first_of("\r\n", pos) once per step. A step is one line, or one kPiece-sized slice of a longer line. A set search like that probably runs much slower than a single-character find. And when a line runs past kPiece, every slice searches again from pos to the same distant break. The obvious fix is two plain finds, one for '\n' and one for '\r', but the absent kind would then be searched to the end of the data on every line. An LF file with no CR, or a CR-only file, would pay a full scan per line. So I keep the next LF in nl and search again only once pos has passed it. The CR search covers only [pos, nl), or the rest of the data when there is no LF. A CR directly before nl is a CR LF pair and ends at nl + 1. Any other CR is a lone break and ends just after itself.

Edge cases for a test: CR LF keeps its two bytes in one line. A lone CR followed by more text, and a CR as the last byte with crEnded_ set, both count as breaks. A line longer than kPiece splits into pieces, but line_ advances only once for it. A CR LF split across two chunks still goes through the existing pos = 1 skip. Text with no break at all ends at data.size(). The per-piece counts and line numbers should match today's for all three line-ending styles.